Writing JSON output spends too much time on the most common case: an object whose values are plain members of the root, with no nested object or array open. Output must stay byte for byte the same, but this everyday path should be cheaper, since every record goes through it.

Today `JsonObject::Place` handles every value the same way. It works out how many open levels below the root the path shares, closes and opens containers as needed, and then calls `separate`. For an object member, `separate` appends the precomputed member text, which begins with a comma, and drops that comma when the parent is still empty. For a value that belongs directly to the root, this is mostly wasted work. The path has one element and only the root is open, so nothing needs to be closed or opened.

I will add an early return for that case: `path.size == 1` and `open_.size() == 1`. It appends the member text, skips the comma when the root is still empty, and marks the root as no longer empty. To keep the comma rule in one place, I will move the append into a `member` lambda that both paths share. That lambda appends from the data pointer and size, rather than through the `append(str, pos, npos)` overload. When a nested container is still open, `open_` is larger than one, so the general path still runs and closes it. Tests should check that the output stays identical for flat objects, that the first member has no leading comma, and that a root member placed after a nested one still closes the container first.